The block-length constant and its header are named after the effects chain ("effect block"), yet the same 256-sample block length drives the test helpers, the benchmarks and every effect loop. The name should describe the block size generally, without tying it to effects, and every use should follow.

Today every effect loop (delay, chorus, phaser, reverb, distortion, equaliser) walks exactly kEffectBlock samples. The test helper runBlocks pads input to whole multiples of it. The benchmarks size their buffers and sample counts from it. In this test, SwitchingOffFreezesTheMemories runs 40 blocks holding a click at sample 0, then 100 blocks of silence, and its comment records that those 40 blocks put 10240 samples into the line. The value is sound. The trouble is that the name suggests it belongs only to the effects. So I'm renaming it to kBlockSize, with a matching BlockSize.h header, rather than adding an alias next to the old name, which would leave two names for one quantity.

This is purely a rename, so behaviour must not move. The 40-block offset still has to equal 10240 samples, and the expected value at index 22049 - 10240 stays at 0.5. Every include of EffectBlock.h and every use of kEffectBlock needs updating, and a final search for the old name should come up empty. The existing tests passing unchanged is the check.